The pack-change transition is not implemented yet: choosing a pack in the library or mods list switches it at once. The click should instead start the wave transition over the content area. A pick made on a page without the wave should still apply immediately.

The main-window header defines its own Rect, with min and max, width, height, centre and a defaulted equality. The wave transition works with the rectangle type in app/paint_callback.hpp, PaintRect. Its advance and paint need to take the content rectangle and the window rectangle straight from the shell. Keeping two parallel types would mean converting at every call, so I make Rect an alias of PaintRect. PaintRect probably has no centre member, so I add a free centre_of and move the area.centre() and picker.centre() calls to it. I still need to check that PaintRect offers width, height and equality, since existing callers probably use them.

The shell runs the wave only when pack_transition is on, the news reader is closed, the page is unchanged and it is Library or Mods. Other pages use the non-animated path. take_pack_pick resets the wave when select_pack refuses the pick.

Tests should check three things. A pick stays unselected until its picture is taken. Clicking the selected pack calls off a pick still waiting for its picture. On Settings, a pending pick applies in one frame. The existing click test turns the transition off.